Installing into a folder whose parent does not exist yet fails. One example is a Common Files subfolder that the registry names but nobody has created. The installer should create any missing parent folders along the way, so installs into such locations succeed and do not abort with a path-not-found error.

Right now InstallRecorder::MakeFolder makes one call to machine_.MakeDirectory on the full path. It treats kErrorAlreadyExists as success and passes every other error through. So when an intermediate folder is missing, MakeDirectory returns kErrorPathNotFound and the whole install step fails. I want MakeFolder to handle that case. It should find the last backslash, call MakeFolder on the parent, and if that succeeds, try the original MakeDirectory once more. Recursing through MakeFolder itself means each parent level also counts an existing folder as success and creates its own missing ancestors.

The recursion has to stop. I only recurse when a backslash exists and its index is greater than 2. For a path like "C:\", the backslash sits at index 2, so a drive root never gets recursed into. A relative path with no separator also stops, because find_last_of returns npos. Any error from the parent chain is returned unchanged. Tests should check that a folder two levels deep is created under a missing Common Files parent. They should check that existing folders still count as success. They should also check that a path whose drive is missing returns the error and does not loop.